The playback tests run recordings through the real sound device, but nothing confirms that audio actually reaches a known output. If the announced null sink is missing or isn't the default, a run can pass or fail for the wrong reasons. The tests should check the announced output first, fail with a clear message, and wait briefly for the device to appear.

Right now the test support code builds program folders and reads files, but it has no view of the audio setup. A playback test that relies on the device's own completion notices depends on Qt Multimedia seeing a working output. When the test script starts a null sink, it announces it through the GINREI_NULL_SINK environment variable. I want one helper that reads that variable. If the variable is empty, the helper logs an info line and returns no problem, so machines without a known server still run. If it is set, the helper polls QMediaDevices::audioOutputs() with QTest::qWait for up to 5000 ms, using a QDeadlineTimer, because the sink can take a moment to register. After that it checks that the default output's id contains the sink name.

The helper returns a message string rather than asserting. That lets initTestCase in the playback test wrap it in QVERIFY2 and print the exact reason. It reports two distinct failures: no outputs at all, and a default device other than the sink, with that device's id included. The file needs the QDeadlineTimer, QAudioDevice and QMediaDevices includes. The test target probably has to link Qt Multimedia, which still needs a look.